When a triage item's field source is revealed in the PDF panel and the page is zoomed wider than the view, the view jumps and scrolls so the value's box sits a third of the way down. It never scrolls sideways, though. A value printed toward the right of the page can stay off screen even though its box is drawn. The reveal should also bring the value into view horizontally, so the reviewer always sees what they are checking.

Today `_revealSource` jumps to `_sourcePage` and maps the first of `_sourceBoxes` into viewport coordinates with `viewportRectOf`. It then moves only the vertical scroll bar, so the box's top lands a third of the way down the viewport. At fit-width the horizontal position never matters. At 200 % the page is wider than the viewport, and the horizontal scroll stays wherever it was. A box to the right of the page can therefore end up entirely outside the viewport.

I'll adjust the horizontal scroll bar only when the box doesn't already fit: its left is below 0 or its right is past the viewport width. In that case I centre the box horizontally, adding the difference between the box's centre x and half the viewport width to the current value. When the box is already visible I leave horizontal scrolling alone, so a reveal doesn't shift the page sideways for no reason. Centring, rather than aligning the box to an edge, keeps some context on both sides. The scroll bar clamps itself, so boxes near the page edges need no special handling.

The existing `marksCoverThePrintedValue` test only puts the value at x 72 pt, which is likely visible even at 200 %. I'll add an indent column that prefixes the value with spaces in the test PDF and shifts the backend box by the same amount (3.336 pt per space). With a new row at 200 % and 100 spaces, the value sits near the right of the page. The test's existing checks that the rendered digits fall inside the drawn box then confirm the box is on screen.